The Recordset header does not follow the project's formatting style. The CursorType and LockType enums have several enumerators packed onto each line. The public and private access labels sit flush with the class keyword, not indented. This header should look like the rest of the codebase so that formatter runs stop producing noise and reviews can focus on real changes. Its behaviour must stay the same.

The header declares two enums, CursorType and LockType. Their enumerators are wrapped two or three to a line, and the values mirror the ADO constants, such as adOpenKeyset = 1 and adLockBatchOptimistic = 4. The Recordset class puts its public: and private: labels at column zero. The project's formatter probably wants one enumerator per line in a brace-wrapped enum body, and access modifiers indented by two spaces with members at four. Any formatter run over this file would rewrite these spots, so I am bringing it into line now and not leaving the drift to show up inside an unrelated change.

This is whitespace and layout only. Every enumerator keeps its name and its explicit value, including the -1 "unspecified" sentinels. No member order or access level changes, so the ABI and the Open defaults of -1 that rely on those values stay the same. I am not renaming or scoping the enums into enum classes, even though that might seem tidier, because callers pass plain ints. No new test is needed. A clean build and a formatter check that reports no further diff on this file are enough.